Dialogs can contain check boxes, but the dialog script and event log have no way to handle them. A script can set edit texts, pick list rows and press buttons. It cannot tick or clear a box, so scripted runs cannot drive any dialog whose outcome depends on one. The log also says nothing about a box's state when the dialog opens or closes. I want script lines that tick or clear a check box by control id, with the same strict argument rules as click. I want the log to record each box's checked and enabled state on show, and its checked state on close.

The header documents the script grammar: expect, set, select, click, choose and cancel. `DialogAction::Kind` lists the same six kinds, and `id` carries a control id for kSet and kClick and a row for kSelect. The log contract in `LogShow` covers edits, buttons and list rows. `LogClose` covers only the "field" lines. Check boxes appear nowhere, so a script cannot reach them and a log reader cannot see them. The dialog model probably already holds check boxes with an id, a checked flag and an enabled flag, since the host code will iterate `model.checks()`. That still needs a look.

I will add two keywords, check and uncheck, rather than one "check <id> 0|1" form. This matches how click takes a bare id. It lets the parser reuse the number-action path with the control-id limit, and it keeps the rule that only blanks may follow the argument. That rule's list in the header comment, and in the comment above `OnlyBlanksLeft`, has to name the two new verbs. The enum gains kCheck and kUncheck, and the `id` comment says they carry a control id. `DialogActionText` needs cases for both so messages round-trip. The script host maps both kinds onto the model's SetChecked with the right boolean. The terminal host should probably ask about enabled boxes too, so interactive runs stay on par with scripted ones.

For the log, `LogShow` writes "checked <id> 0|1" followed by "enabled <id> 0|1" for each box. `LogClose` adds the "checked" lines after the "field" lines. Tests should pin down that both verbs parse, with leading and trailing blanks allowed. They should reject a bare keyword, a trailing word such as "on", and an id of 65536.